On a machine with no sound server or sound card, every text-to-MP3 conversion ends with an error about the audio output, even though the file is written correctly. If starting a conversion fails partway, the voice can also be left speaking into the file instead of its previous output. Separately, when a conversion ends or is cancelled, the progress dialog can linger or reappear above the result message, and late progress updates can reach it after it is gone. Conversions should finish cleanly in all these cases, with the voice's output put back as it was.

Today `cmdConvert_Click` connects `renderingDone` to a lambda. That lambda calls `AudioOutputCB_Click` when the WAV is complete and `giveVoiceItsDevice` otherwise. `AudioOutputCB_Click` picks `outputs.Item(listIndex())` from `GetAudioOutputs()`. I am making it throw a `Failure` with an explicit message when the list is empty, because a user pressing it with no devices should be told why. But then every conversion on a deviceless machine would pop that error. There is also a second gap. If `mConversion->start()` throws, the catch only calls `onConversionFinished`, and the voice may already be set to speak into the file, so it is never given back.

My plan is to record `mobjVoice->AudioOutputStream()` before starting and wrap the restore logic in one callable. With zero outputs, it puts that saved stream back, with format changes disabled for that set. Otherwise it keeps the current choice between `AudioOutputCB_Click` and `giveVoiceItsDevice`. The same callable goes to `renderingDone` and to the catch block, with `false`, so a failed start also restores the device. I could silence `AudioOutputCB_Click` itself when the list is empty, but it is also a user action and should keep reporting. So the no-device case belongs on the conversion path.

For the dialog, `onConversionFinished` disconnects `mProgress` from `this` and calls `deleteLater`. Signals from `mConversion` stay connected, though, so queued progress reports, or ones arriving while a message box is open, can reach the progress handler after `mProgress` is null. I will disconnect `mConversion` first. The dialog can't be deleted at once, since this may run from its own Cancel button. I will `reset()` it so its minimum-duration timer can't show it above the message, and `hide()` it so it doesn't sit on screen until the deferred delete.

Tests should cover two things. First, a copy of the program run with an environment that has no audio device should still report the success message, with no failure. Second, cancelling through the visible progress dialog on a very long text should leave no dialog and no crash. Whether the catch path could double-restore alongside a `renderingDone` emission still needs a look in `Conversion::start`.